When a program that already runs Qt calls the exported ShowProbeDialog, the plugin should use that program's existing application object and event loop rather than creating its own. It should show the dialog, return the chosen power, fine power and frequency, and keep the stored power up to date.

The test class is a QObject run under QtTest, so a QApplication probably already exists when its test methods run. That is exactly the situation of a Qt host program calling ShowProbeDialog. The export most likely assumes it is the only Qt user and creates or tears down its own application instance. In a Qt host that would clash with the existing instance or end the host's loop. The fix is to check QCoreApplication::instance() first. If one exists, the plugin runs the dialog inside the caller's loop and leaves the instance alone afterwards. It creates and owns an application only when none exists.

The test drives the dialog through the FIFO_DIALOG_TEST_ACTIONS hook with a few ticks, set values and an OK press. It checks that the call returns 1 and, if not, reports FifoGetErrorString. It checks that the result fields match what was entered, and that FifoGetPower for the channel reflects the accepted power. This confirms that the dialog really ran and committed its values, not merely that nothing crashed. The test clears the environment variable afterwards so later tests are not affected.